When VAT rate sets are entered out of date order, the list gets mixed up. Today the set entered last takes index 0 whatever its date, so an earlier rate typed in afterwards is treated as the newest. That yields the wrong rate for a booking date and the wrong "current" rates. Index 0 should always be the set with the newest date, and lookups should follow the dates, however the sets were entered.

According to the comment I am writing with the test, the code that stores rate sets makes whatever set was written last index 0 and pushes the rest down. Going by the test name already in the file, NewSetOnTheNewestDateReplacesIt, a set on the newest date replaces it. The write path probably assumes each new set is newer than the ones already stored. The trouble starts when someone first enters the April set and then adds older January or February sets. Both the index ordering and anything that reads index 0 as "current", such as CurrentRatesInForce, then give an old rate. I want the write to place a new set by its date and to renumber the indices so that 0 stays the newest date, instead of always putting it on top.

The test needs to pin down the full order and the indices after three writes in a scrambled date order: 16,00@0, 15,50@1, 15,00@2. It also needs a date lookup through RateRecordAt for 150516 that must land on the April set, and CurrentRatesInForce must report 16,00. The replace-on-newest-date behaviour has to keep working, and the existing test covers that.